Camera profile rows have nowhere to store the model names a camera writes into its pictures' Exif Model tag, or the alternative names that search and configurations should accept for a row. Fields 5 and 6 of the data format are unused spare text. Use them for these two "|"-separated name lists, so they round-trip through the profile format and can be supplied from the camera table.

Today fields 5 and 6 of the profile format reach CameraProfile as spareText5 and spareText6. Here, columnText maps those ids onto the members, and profileBlocks iterates over a fixed id list, skipping empty text, to build the blocks. Because the slots already exist and round-trip, I'm giving them a meaning rather than adding new ids. The enum entries become kRecordedModels and kOtherNames, the struct members become recordedModels and otherNames, and this file follows. Nothing about the encoding changes. The ids are still 5 and 6 and the text is still stored as given, so existing data files stay readable.

The profile writer probably needs its table parser extended with optional "recorded" and "also" columns. Those lists should be trimmed around each "|" and rejected when any name is empty. Tests should cover a round-trip of both fields, the writer's trimmed join, a row that omits the extra columns under the extended header, and empty names.